The notification tests decide that nothing more happened by pumping for a fixed 50 ms and then counting. On a slow machine that can pass while a late notification is still pending, and on a fast one it wastes time. These checks should wait until every notification has actually been handled.

Two tests here call Pump(50ms) before a negative assertion. In DataReceivedReportsTheBytesHeldWhenItRuns, it comes before EXPECT_LE(counts.size(), 2u). In HandlerThatThrowsEndsOnlyItsOwnNotifications, it comes before EXPECT_EQ(calls, 1). Neither is guaranteed: a signal still on its way after 50 ms slips past the check. The fixture is gaining WaitUntilAtRest, which serves hand-offs until ParkedWaits() equals kEventWaiters. That is the read and write threads plus the two notifiers, all blocked on events that are not set. So everything the last step woke has run and gone back to its wait. In the first test I use it in place of the pump and assert that it returns true.

For the throwing handler I drop the pump completely. I check calls only after SetOpen(false), because the close dispatches once more to the data notifier. If the broken notifier were still alive, that dispatch would show up as a second call. Checking after the close therefore pins down the stronger claim: the notifier stays ended even through the close.